The logic that turns raw accounting rows into calls (each INVITE paired with its first BYE, whether it was answered, when it ended) lives as an inline query inside the call-history lookup for a caller. Any other report or tool that wants the same notion of a call has to copy that SQL and could drift from it. The database should expose one shared definition of a call, including start, end and duration, so every consumer reads calls the same way. Call history for a caller must keep returning exactly what it returns today.

Today callsPlacedBy selects from acc rows whose method is 'INVITE' for the given caller. It computes answered as sip_code LIKE '2%' and finds the end time with a correlated subquery that takes MIN(seconds) over BYE rows sharing the callid. It orders by seconds, then id, both descending, and applies the limit. The pairing rule is correct but only exists inside that one statement. I want it defined once in the schema so other readers, including ones outside this class, can query calls directly.

I'll add a view to kSchema with CREATE VIEW IF NOT EXISTS, next to the acc table and its callid index, so existing databases pick it up the next time the schema runs. A view is better than a materialized table because acc is written by Kamailio and a view never goes stale. Inside the view I'll replace the correlated subquery with a LEFT JOIN against BYE rows grouped by callid with MIN(seconds). The LEFT JOIN keeps INVITEs that have no BYE, refused or still-running calls, with NULL end_seconds. duration_seconds then comes out NULL too, which is the right meaning. The view also exposes id so the query can keep its tie-break on id. I'll note the view in the schema comment.

callsPlacedBy then selects caller, callee, start_seconds, answered and end_seconds from calls. It keeps the same WHERE, ORDER BY start_seconds DESC, id DESC and LIMIT, so the row-reading loop needs no change. Tests should pin down the following: an unanswered INVITE yields a NULL end; an answered call with two BYE rows reports the earlier one; ordering and the limit are unchanged. I'll also make sure opening an existing database that lacks the view succeeds.